The fake phone modem used in tests cannot simulate a phone that hangs. It either keeps answering, drips dots, or drops the line. We want a script setting that names a command. Once the phone receives that command, it stops answering but still echoes what it receives, so that timeout handling for a hung phone can be tested.

Today `CFakePhoneModem::Execute` checks the script for special triggers: unplug schedules a line drop, drip starts sending dots, endless floods a response. Once dripping starts, `IsDripping()` makes every later command return nothing. None of the triggers describes a phone that simply goes quiet without sending anything. I'll add a `silentCommand` to `FakePhoneScript`, a `silent COMMAND` setting in `ReadSetting` that takes exactly one word and upper-cases it like drip does, and an `m_silent` flag on the modem. I'll fold the flag into the same early return as `IsDripping()` rather than giving it a separate branch.

The silent check sits after the unplug handling, so an unplug scheduled on the same command still fires. Echo probably happens outside `Execute`, which keeps echo working as the header comment promises; that still needs a look. Parser tests should pin the upper-cased command and the "silent takes COMMAND" error when the word count is not 2.